F1 on page 変換 always opens the page's help, even when the focus is inside one of the tool tabs, each of which has its own help section. The filter pop-up, the attribute dialog and the question dialog should open their own sections too. Pressing F1 should land on the help for the tool or dialog the user is actually in.

Right now TFormMain::helpContext() looks only at currentPage() and maps each page to a fixed number, with PageSelect mapping to 302. So every control on page 変換 gets the page's context, whichever tool tab has the focus. I want controls to carry a "helpContext" property. Before the page switch, I walk up from QApplication::focusWidget() towards the form and take the first property I find. I check w->window() == this because the focus may sit in another window, such as a dialog parented to the form. Its chain then still reaches `this` through the dialog's parent, and the property on that dialog must not be read here. When nothing in the chain has the property, as in the sample box above the tools, the page context still applies.

The tool tabs still need the property set. For dialogs I plan a bindKey overload in HelpViewer that reads the property at the moment F1 is pressed, and TFormFilter, TFormAttr and TFormDateTime set it. TFormMacroQ probably needs the same treatment, which I still have to check. A test should press F1 in each tool field and expect 501–503, in the sample box and expect 304, and in each dialog and expect its own context.